Repairing a product that was first installed from a package with a different file name does not work properly today. The same-build path should repair it from a package carrying the name the installer recorded, placed in the download's own folder, and leave nothing behind there afterwards. If that name cannot be taken, for example because a folder already has it, setup should show the system error text in an error box. It should install nothing and leave the downloaded file untouched.

The same-build path in the install stage repairs without asking, running REINSTALL=ALL REINSTALLMODE=vamus with CABSOURCE pointing at the location. It probably hands the installer the downloaded file under whatever name the download got. Windows Installer records the package's file name when a product is installed, and a repair from a file with a different name is likely treated as a different source. So a product first installed from, say, Recorded.msi is not repaired cleanly from our download. The fix is to give the download the recorded name in the folder it already sits in, then repair from that path.

I prefer renaming in place over copying. A copy would leave two files to clean up and double the disk use. A rename within one folder also should not cross volumes, so it either succeeds or fails. The case that needs care is a name that is already taken. If something else sits at the recorded name, here a folder, the rename fails. Setup should report that HRESULT with GetSystemErrorText in an error box (style 0x10), start no installation, and leave the download where it was. After a successful repair, neither the download nor the renamed file should remain, and the cached copy under InstallLocation/Setup should carry the recorded name. Whatever currently deletes the download afterwards probably needs to track the renamed path instead, and I still need to check where the recorded name is read from.

The test, once without and once with a folder occupying the recorded name, installs the "first" build directly from a copy named Recorded.msi, then runs the stage over the same build. It pins down the result code, the message boxes, the command line, where the package ends up and which files remain.